Some source files no longer match the project's formatter. In the path-box and passphrase conversion helpers, calls to WideCharToMultiByte wrap earlier than the current line length allows, and the ternary that picks the UTF-8 or ANSI conversion uses a layout the formatter would not produce. Running the formatter therefore rewrites these lines, which clutters reviews of unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

ReadPathBox checks the box's text length against kMaxPathUnits, reads the text into a static wide buffer, and converts it to UTF-8 with WideCharToMultiByte. A result of zero becomes JobStatus::PathTooLong. PassphraseBytes converts with CP_UTF8 and WC_ERR_INVALID_CHARS when the ANSI code page is UTF-8. Otherwise it uses CP_ACP with WC_NO_BEST_FIT_CHARS and watches usedDefault. None of this logic needs to change. The only problem is layout: the files were formatted for a different line length than the formatter now uses.

I let the formatter produce the layout instead of adjusting these lines by hand. In ReadPathBox, the whole call now fits on one continuation line after "int written =", so the formatter puts it there. In PassphraseBytes, the ternary stays on the same line as the assignment, and both branches are aligned under it. Other files get the same treatment. That includes the kFilter literal, which now wraps because it runs past the limit, and the kMoves table, whose padding shrinks. Running the formatter over the whole project keeps every file consistent, rather than fixing only this one.

Every argument, flag and operand has to stay the same and in the same order. The buffer sizes, nullptr placements, &usedDefault, and the zero-result check must not move. Nothing new needs a test, because the existing tests of the conversion paths already cover behaviour. What matters is that they still pass and that running the formatter again leaves the file unchanged.